When the print system is running but does not answer in time, the print form should not behave as if it is down or has no printers. Opening the printer menu and pressing Print should both report that the print system is not answering, with a clear error. The stored printer should stay selected, and no job should be sent. Once the print system answers again, printing should work with the stored printer. The list should then be fetched once and reused for as long as the dialog is open.

The form already has a case for a print system that is down: the stored printer survives and no job is queued. A print system that is reachable but does not answer is a different failure. I suspect the form now handles it badly in one of two ways. It may treat the failed listing as an empty list and cache it, so later attempts in the same dialog never ask again. Or it may lose the "not answering" cause by folding it into a generic error. Both are wrong. The user should see why nothing happened, and a later try should reach the printers.

So a failed listing must not be cached. Only a real answer is kept for the dialog's life. The failure has to come out as a PrinterError whose message is exactly the not-answering text, from both PopupMenu4Popup and ToolButton11Click. I want a shared constant for that text, probably kCupsNotAnswering in cups_call.h. Then the production CUPS wrapper and the fake printers can both use it. The fake also needs a way to inject that fault (list_fault) and to count listing calls (list_calls). Caching a negative result might look simpler, but it is the bug itself.

The test should check several things. The stored "Inkjet" stays checked while the list fails, and no job is created. After the fault clears, printing succeeds, and changing orientation and reopening the menu do not trigger more listings. The total is three calls: two failures, then one success. The job goes to "Inkjet".